A preview that opens many decoders at once and wants a few pictures from each soon pays for every decoder spinning up the library's frame and slice threads. Each of those threads needs its own picture buffers. Callers need a way to open a decoder that decodes on the calling thread alone. Every other user should keep the threaded decode unchanged.

Today VideoDecoder::Open always sets the codec's thread_count to kDecoderThreads, with thread_type set to frame and slice threads. Frame threading holds several pictures in flight, so each open decoder allocates more buffers and takes longer to hand back its first picture. That cost adds up when a preview drives many decoders for only a handful of frames each. I will give Open a second parameter, libraryThreads, defaulting to true in the header so existing callers compile and behave as before. When it is false, thread_count becomes 1. I leave thread_type as it is, since a single thread makes it moot.

The capture side passes its own m_libraryThreads through. The header comment should explain what the false case is for. A test should pin down that pictures decoded with a single thread match the threaded ones bit for bit, since the frame-thread comment promises bit-exact output.